When a project's data comes from a database query, opening it without a query handler only empties the datasheet and says nothing. The datasheet should run the query itself. When the database can't be reached, the project should still open, and the user should get a warning with the database's message instead of a silently blank sheet.

In OpenProjectFile, a project in query mode reads the connection string and SQL text and then calls Datasheet->ConnectQuery. Without an OnConnectQuery handler, the part's ConnectQuery just resets the sheet, so the user sees an empty grid with no reason given. I'm changing the part to run the query through the datasheet. On failure it keeps the sheet in query mode without records, stores the exception text, and exposes it through LoadWarning. Opening shouldn't abort just because a server is down, since the texts still have to survive the next save. So I catch the failure in the part rather than letting it propagate. OpenProjectFile then only has to collect a non-empty LoadWarning into m_warnings after connecting.

The own-data branch, LoadFromStream, stays untouched. A test should open a query project against an unreachable database. The open should still succeed, m_warnings should carry the message, and the connection string and SQL text should be kept. A second test should check that a working query produces no warning.